When the program runs in another language, such as German, Qt's own built-in texts stay in English. This covers file dialog labels like "Look in:" and standard button captions. The program's own texts come from its language document, so the dialogs end up half translated. Qt's texts should follow the language the user picks, including switching back to English.

Today LocalizeForms only re-localizes our own forms: ffMain, ffDMHelp, ffTreeProps and the others. The program's texts come from the language document. Qt's bundled strings, such as QFileDialog's "Look in:", are never given a translator, so they always appear in English. I want one helper, ApplyQtTranslations, that takes a language code. LocalizeForms calls it first whenever Language is set, so a language switch also swaps Qt's translator. Calling it from LocalizeForms rather than only at startup means a switch at runtime works too. The helper has to remove any translator it installed earlier, so going back to "ENG" restores the untranslated text.

The test records the English text and switches to "DEU". It then switches back to "ENG" and checks the English text returns. It compares the German result to "Suchen in:" only if qtbase_de.qm exists under QLibraryInfo's TranslationsPath, and skips that check otherwise, because some installs lack Qt's translation files.